When a video shrinks while its chunks are being sent, the batch skips the rest of that video, sends the next one whole, and reports the read failure on the status line once the batch ends. The test for this only runs with the English interface. Nobody checks that the read-failure message appears in the user's chosen language, for example Chinese. A missing or broken translation would go unnoticed. Please cover the interface languages we ship, check that the status line carries the localized text followed by the file path, and keep a screenshot of each result for review.

The current test BatchSend.VideoCutShortIsPassedOverAndTheNextGoesWhole builds a Bench with one player. It writes a large a.mp4 of two full 8192000-byte chunks plus 50 bytes, and a small b.mp4 of 700 bytes. It wraps the player's CMD_VIDEO_UPLOAD handler so that when subCode 1 and param 1 arrive, the file on disk is cut to 8192000 + 10 bytes. It then checks three things: the exact upload packets, that only the second stored upload is complete, and that the status line ends with "Cannot read the file: " plus the native path. That last check pins English. Nothing here shows the message is translated, and nothing confirms the status line looks right in another language.

What I want is the same scenario run once per interface language, with the expected prefix varying by language. I'll turn the body into a loop over a small table of rows. Each row holds a language id, a screenshot name and the expected text. English is id 9 with "Cannot read the file: ". Chinese is id 4 with "无法读取文件：". The Chinese text ends in a full-width colon and has no trailing space, and the check has to match it exactly. Each iteration gets its own Bench constructed with the language, so the temp root, players and page are all fresh. The resize lambda then captures that iteration's path. SCOPED_TRACE with the shot name makes any failure say which language broke.

Passing the language means Bench needs a second constructor argument. It probably defaults to English so other tests keep calling Bench(1) unchanged. I still need to look at how Bench applies the language: whether it loads a translator before the page is built, and whether ids 9 and 4 map to the project's English and Chinese. I also need to confirm the Chinese translation of the read-failure string actually exists. If it doesn't, this test fails, and that is the point.

I considered a gtest value-parameterized test, but a local table with a loop keeps the scenario in one place and needs no fixture changes. The trade-off is that an ASSERT inside the loop abandons the remaining languages. That is acceptable because a failed start or timeout would likely break every row anyway.

Every expectation except the message text stays identical across languages. The upload packets are still announce plus first chunk for a.mp4 with nothing after, then b.mp4 whole. The first stored upload is incomplete and the second is complete. That shows the language has no effect on the transfer itself. Each row also saves a screenshot named after the row through testsupport::saveScreenshot. A reviewer can then see the localized status line rendered, which catches glyph or layout issues that a string compare can't. I should check that the helper writes somewhere stable and doesn't fail when run headless.

The test should pin down three things: the status line ends with the localized prefix immediately followed by QDir::toNativeSeparators of the cut path, the packet sequence is unchanged per language, and the completion flags match. The failure output streams the actual status line, so a mismatch in either language shows what was said instead. The 60000 ms wait now applies per row, so total runtime roughly doubles. That is fine for this scenario.